The ragdoll file tests declare a short, generic alias for the byte buffer in their file-local namespace. Several other test and source files do the same with names like a floor mesh, a triangle lookup, a settings reader, or a tree leaf. When the project's sources are compiled together rather than one by one, these local names probably collide and the build breaks. I want the ragdoll tests to use a name that is clearly theirs, so the file can share a translation unit with the others. What the tests check must not change.

In this test file, the anonymous namespace holds `using test::ModelFileWriter;` and an alias `Bytes` for `ModelFileWriter::Bytes`. The alias is used everywhere: in `ModelAround`, which pads a model with an unknown chunk of thirteen bytes; in the `file` member of the case structs in both table-driven tests; in the `skeletonBody` lambda; in the hand-built `badMesh` and `badAnimation` bodies; in the padded-size loop; in the trailing-bytes test; in the cut-and-scramble test; and in `LoadNamesTheFileItCouldNotRead`. Anonymous-namespace names only stay private while each source file is its own translation unit.

The problem is probably a build that merges several files into one unit. In that case an anonymous namespace is shared by everything merged into it. A second file that also declares `Bytes` at that scope then gives a conflicting-declaration error if the two aliases name different types. The sibling files show the same pattern being cleaned up: `Floor` becomes `FloorMesh`, `Triangle` becomes `ColliderAt`, the settings `Read` overloads become `ReadSetting`, and `Leaf` and `Hit` become `TreeLeaf` and `TreeHit`. This file's share of that work is the buffer alias.

I could wrap each test file's helpers in a named namespace, or leave test files out of the merged build. I could also drop the alias and spell out `ModelFileWriter::Bytes` at every use. Wrapping adds a level of nesting to every file. Excluding the tests hides the problem rather than fixing it. Spelling out the full type makes long builder chains such as the "unknown chunks in any number" case even longer. Renaming the alias to `RagdollBytes` keeps it short, ties it to this file's subject, and touches nothing else. The type it names stays `ModelFileWriter::Bytes`, so every value compares and builds exactly as before.

What needs care is finding every use, because the alias appears in many forms: as a type in declarations, as a struct member type, and as a constructor call such as `Bytes(7)`, `Bytes(8)`, `Bytes(99)`, `Bytes(9)`, or the iterator-range copy in the cut loop. A missed one would still compile only if some other `Bytes` happened to be visible, and that is exactly the fragility I want to remove. Braced `{}` arguments to `Chunk` do not name the alias and need no change. `kOtherTag` and `ModelAround` also live in this anonymous namespace. They look specific enough for now, but I should check them against other files that might be merged with this one. The same goes for the `Read` helper the tests call.

Nothing in the readers or writers changes. The expected problem strings stay the same: "file at byte 0: shorter than its 8-byte header", "there is no skeleton chunk", and the rest. The byte offsets in them, such as 8 and 355, also stay the same. The seed 23, the 5000 scramble rounds, and the 1-to-7 trailing-byte loop are left alone.

The tests already pin down the behaviour, and they should pass unchanged. The real check is the build itself. This file should compile on its own and also when merged with the triangle-mesh, settings, and AABB-tree files, with no duplicate or ambiguous names at namespace scope. If the merged build still fails, the error should point at the next generic helper name rather than at this alias.